The test files pull helpers into the anonymous namespace with file-wide using-declarations, such as testing::ElementsAre and wpu::test::CapturedLog, that are each used in only one test. Readers have to look back at the top of the file to learn where a name comes from. Each such name should be written fully qualified where it is used, and the file-level using-declarations that then go unused should go away.

In this file the anonymous namespace opens with using-declarations for testing::ElementsAre and wpu::test::CapturedLog. Both serve only MarkToTryAgainTouchesOnlyTheExactVersion, which captures the "try-again" log and checks its messages. The other file I'm touching does the same with ElementsAre in InstallsNothingInRookMode, where CapturedLog is already written as wpu::test::CapturedLog. I'll drop those two declarations and write both names in full at the call site. That matches the other test and shows at a glance which namespace each helper comes from. I keep the declarations for createVersionKey, registryKeyExists and registryString, because other tests probably use them often and spelling them out everywhere would only add noise.

Nothing about behaviour changes. The expected message strings stay exactly as they are. The qualified matcher runs longer, so I'll move it onto a fresh line under EXPECT_THAT to keep the formatting tidy. The existing tests still pin the behaviour, so I need no new test. I should still look for any other use of the bare names in this file so it keeps compiling.